Two tests in different test files each define the same fake start (a charge-balance step that does nothing and does not go on, and no run window) inline. The duplication should go. Both tests should use one shared fake, so the behaviour they depend on lives in a single place.

Right now `AUsersFileOfAnyNameIsNeverTakenForAWorkingCopy` builds a local `Start` struct deriving from `ChargeBalanceStep`. It overrides `BtRunClick` and `ShowModal` to do nothing and has `GoOn` return false. The test then wires that struct into a `StandardRunWindows`, with `run` returning nullptr, and installs it via `SetStandardRunWindows`, keeping the previous value in `before`. The `RefusedOpen` test `ARefusalLastsThroughTheWorkingCopyOfAStart` carries the identical block. The point of this fake is that a start only writes the working copy and never runs anything. I'll move it into a shared helper header that returns the ready-made `StandardRunWindows`, and call that helper from both tests.

A shared fixture base is a poor fit because the two tests belong to different fixtures (`MainWindowTest`, `RefusedOpen`). Each test still restores `before` as it does today. The helper must keep returning null from `run` and false from `GoOn`, otherwise the tests would start real runs. Any other test files with the same inline block probably still need checking.